The history record's surface search is covered only for the usual orientation, with the free surface at the right end. Another layout exists: the right end is held at a fixed temperature behind a fixed wall and the free surface faces left. For that layout, the record should place the surface at the dense side of a rarefied vapour tail at the left end, with or without the hot-is-vapour predicate. The reported coordinate, pressure and skin-layer values should come from that node and cell. Without a test, a regression in the mirrored layout would go unnoticed.

The existing test, SurfaceLiesBelowARarefiedTail, builds a tail of low-density cells at the right end. It checks that FindSurface stops where the tail meets the dense material. When the closure at the last boundary is BoundClosure::Fixed, HistoryLayoutOf reports rightSurface false. The search should then start at node 0 and walk upwards. That mirrored branch needs its own coverage. I build the same three-cell tail at the left: from cell 2 down to cell 0, densities 4e-3, 2e-3 and 1e-3. Each node position is set back from its right neighbour by h0 over the density, and T is 10. I refresh the table and ask for the surface with the second argument false.

I expect node 3 and cell 3, the first dense cell above the tail. I run this both with and without f.HotIsVapour(), so the vapour predicate and the plain density rule must agree. I also set KeepVL, as the right-surface case probably does. Whether FindSurface's left branch and the record writer already handle this correctly still needs a check against the actual code. If they don't, the fix goes there and not in the test.

The record should have 15 fields, because v and p replace -v in this orientation. The test pins field 1 to 0.15, the coordinate of node 3. Field 3 must match A.P[3], and field 4 is 2. Field 10, the skin layer's inner edge, must also be 0.15. This shows that the skin average moved inward with the surface and was not taken from the tail.